Receiving a table from the scale overwrites what is on the PC without a word, even when the scale's answer is empty or holds fewer records than the local list. One wrong receive can silently wipe a list that was edited on the PC, and the old files are gone for good. Before a receive empties or shrinks a list, the user should be asked, or the receive refused. The table's files should also be kept in a backup first, so a bad receive can be undone. This applies to the dialogs and to batch runs alike.

Today `receiveTable` checks the answer's lines in order. It stops if a later request failed, refuses an answer that does not fit the request, and turns the lines into rows with `rowsOfAnswer`, refusing if that gives a refusal. Then it moves the answer's rows over the caller's rows. Nothing compares the old rows with the new ones, so an empty answer from a freshly cleared scale replaces a full list as readily as a proper one does. The batch store step and the PLU path have the same blind spot.

I want one rule used everywhere. The guard in comm/ReceiveGuard.h takes the table's name, its files, and the record count before and after. It asks or refuses when the receive empties or shrinks the table, and it keeps the files in backup/. Here I only need a thin template overload that works out the counts from whatever `Rows` type the table uses, and a `files` member on `TableRoundTrip` so each table can say which files a receive replaces. That member defaults to empty, so every table definition still needs a look to fill it in. The batch step passes `category.files` and the PLU store passes `plufile::kName`, so all paths share the same guard rather than each growing its own check.

Counting is the delicate part, because the row types differ. A struct with a `texts` vector is counted by its size. A list (anything with `push_back`, but not `std::string` itself) counts its present records: an absent optional or a blank string is not a record. Otherwise every element counts. A single record or a fixed set has no meaningful count, so it gets no value. The guard then probably only keeps the backup and does not ask. Comparing counts rather than contents is deliberate: the risk is losing records, not changing them.

I also drop the `laterErrorLine` check from `receiveTable`. A later failed request should now already fail the transfer before the answer is read, so by this point the answer is whole. I still need to confirm that the transfer layer really reports that case as not `Succeeded`. Otherwise a part answer would slip through here.

Tests should pin down several cases. A shrinking or emptying receive asks, and when the user declines, the rows and files stay as they were. A growing receive does not ask. Absent and blank rows are not counted as records. The end-to-end test for an empty scale now expects a prompt for each list that held a row. A broken-off label answer must fail and leave the file untouched.